The glyph generator draws each training character inline in main's loop. There, the distributions for shift, angle and scale, the painter setup and the font choice are all tangled with the directory and file-writing logic. This makes it hard to read, and hard to reuse or check one rendered glyph in isolation. I want the drawing of a single character pulled out on its own: white on black, random font, shift, rotation, scale and weight. For a given seed it must produce exactly the same images in the same order as today, so existing generated sets stay reproducible.

Today main seeds a std::mt19937 and declares the shift, angle and scale distributions once, before the loop over the 36 classes. Then, for every sample, it builds a Grayscale8 image of size by size, fills it black, and sets antialiasing hints. Next it picks a font with random() modulo the font count, sets a pixel size of at least 8 from the scale draw, and makes the glyph bold on one draw in four. It translates by two shift draws, rotates by one angle draw, and draws the character centred. Only after all that does the loop pick the training or test directory and save the PNG. The rendering has no name, and the loop body mixes two concerns.

I'll move the rendering into a function in the anonymous namespace. It takes the character, the size, the font list and the generator by reference, and returns the image. The generator has to be passed by reference, not copied or reseeded, because the stream of draws across all samples is what makes a seed reproducible. The order of draws inside the function must stay exactly what it is: font index, scale, bold, x shift, y shift, angle. The two shift calls sit as arguments of one translate call, so their relative evaluation order is unspecified. That is no different from today, since the expression is unchanged.

I'll move the distributions into the function and construct them per call. I need to be careful here: std::uniform_real_distribution may in principle keep state between calls. But with libstdc++ and libc++ the real distribution draws fresh from the engine each time, so rebuilding it should probably not change the sequence. I'll still compare output against the old code for one seed. The painter must still be ended before the image is returned.

A test should render a few characters twice with generators seeded the same and check the images are identical. It should also check that a full run with a fixed seed produces the same files, byte for byte, as before. Saving, directory choice by i % 5, and the error message on a failed write stay in main untouched.